After setHeightEstimates() changes the record and group estimates, a view can keep showing rows at an old estimated height. When such a row is measured for the first time and its real height equals the model's current estimate, nothing tells the view. Each row measured for the first time should always be reported, so views stop using stale estimates.

The measuring function only reports rows whose height changed. It sends one dataChanged, or, when `changed` is passed, widens that RowRange so the caller can announce it later with heightsChanged(). "Changed" probably means the measured height differs from what the model would have given out as an estimate. That fails when setHeightEstimates() has moved the estimate since a view last asked. The view still holds the old number, while the model sees the new measurement equal to the current estimate and stays quiet. I could have the model remember which estimate each view received, but it doesn't track views. The simpler rule is that a row measured for the first time, not yet exact in isHeightExact() terms, always counts as changed, even when its value matches the estimate.

I'll update the header comment to state this. The implementation also needs the non-exact-before check feeding into both the signal path and the `changed` path. The extra notices are bounded by the number of rows measured for the first time. A test should measure rows whose height equals the current estimate after setHeightEstimates() and check that dataChanged fires, or that the rows land in the RowRange. It should also check that re-measuring an exact row with no change stays silent.